When the sound module next to the program is missing or belongs to another build, a ringing alarm's failure notification says only "No sound output". That sends users after their sound server when the fault is the install itself. The notification should give the real reason.

Separately, the ringing notification packs the time and the description into one escaped body under a fixed "Dormix" title. It should show the description as the summary and the alarm's time as the body.

FailureText turns each PlayOutcome into the text of the failure notification. Today a playback without a usable wave module reaches it as NoOutput and reads "No sound output". The wave layer now records why its module cannot be used, and PlayAlarm returns the new PlayOutcome::NoModule whenever WaveModuleFault() is non-empty. So I add a NoModule case that shows Local(dormix::WaveModuleFault()). That string already holds the reason and the path, so I don't build a second message here. NoModule then stops falling through to the no-failure cases. The fault is only set by the module's load, and WaveModuleFault() runs that load itself, so calling it here is fine.

ShowRinging passes RingingBody(alarm) today. I change it to pass the description and TimeToStr(alarm.Time) separately, both through Local. The notifier's ShowRinging has to take two arguments. RingingBody probably goes unused afterwards and needs a look. The end-to-end test should check that the summary is the raw description, the body is the time, and the category is "alarm.ringing". It should also check that a missing or mismatched module shows up in the notification and on stderr.